Every coverage worker bumps the shared progress counter once per computed point. With many threads running, that one counter is updated constantly from all cores, which costs throughput. The progress count should cost less to keep up, and it should still be exact when each column is done.

Right now runWorker claims a column with nextColumn, walks its points, writes loss and state into values, and calls queue.pointsDone.fetch_add(1) once per point. Every worker does this, so that atomic's cache line bounces between cores on nearly every iteration. This is contention, not a correctness bug, and it grows with the thread count. I'm adding a per-thread local tally. It flushes to pointsDone once it reaches a small fixed batch, and again after each column's inner loop so the remainder is not held back. I'd rather do that than flush only at column end, because a column may hold many points and the progress display would then move in coarse jumps. Batching keeps the display close to live.

Edge cases: a column whose point count is not a multiple of the batch, and the case where the inner loop exits early. Both are covered by the flush after the loop, which runs before the `if (!whole) break`. Flushing zero is harmless. A test should check that pointsDone ends equal to the number of points processed, across several threads and odd column sizes, including a stopped run.